The machine driver carries two polling loops that differ only in which status bit they wait on: one waits for a command to be accepted, the other for it to finish executing. It also keeps its own private copies of the raw byte load/store helpers, and the simulator server does the same memcpy work inline. The duplication means a fix to timing, error handling or byte access has to be made in several places and can drift. I want one wait routine for both bits and one shared definition of the raw byte helpers, with no change in behaviour.

Today CModelingMachine has WaitForAcceptance and WaitForCompletion. Each runs a CWaitTimer over WaitLimitMs, reads the status through GetCommandStatus, and returns false if the read is invalid or word1 has CommandStatus::Error. The only difference is the bit they test for clear: NotAccepted or Executing. SendCommand and GetSystemReport call the acceptance wait. The file also defines LoadRaw and StoreRaw as memcpy templates in its anonymous area. The simulator server writes the same memcpy by hand in Get16, Put16 and RememberClient.

I plan a single WaitUntilClear(uint32_t busyBit) that keeps the loop exactly as it is and takes the bit as a parameter. I will keep WaitForCompletion as a one-line wrapper so its callers stay as they are. WaitForAcceptance goes away, and its two call sites pass CommandStatus::NotAccepted directly. I could also have kept both names as thin wrappers, but the acceptance wait has only two callers, and I think the explicit bit reads clearer there. The header declaration has to change with it, and a comment there will say the two waits are the same loop on a different bit. The error check must keep coming before the busy check, so a status with Error set still fails even when the busy bit is clear. The timer pacing and the limit stay the same.

For the byte helpers, I will move LoadRaw and StoreRaw into a shared RawBytes.h and include it here and in the simulator server. The simulator's hand-written copies then become calls to those helpers. This file still uses the helpers elsewhere, so the include has to provide the same templates with the same signatures. I also need to check whether cstring is still needed here for other uses.

Tests should pin down that both waits return true once their bit clears and false on an invalid read, on the error bit, or when the limit runs out. They should also check that SendCommand still waits on NotAccepted and not on Executing. A round trip of LoadRaw and StoreRaw through the simulator's Get16 and Put16 would confirm the byte access behaves as before.